The editor screenshot test for the Tavinor plugin is flaky when other tests run at the same time on a shared display: their windows can cover the editor window when it is grabbed, so the captured picture does not show the plugin's skin. The test should capture only its own editor.

Right now EditorOpensEmbeddedDrawsTheSkinAndLeavesMemoryFlat calls TestHelpers::runTestHost with the "editor" subcommand and a --screenshot path. The test host then opens on whatever display the test process has. That is probably the shared xvfb server the suite runs under, so windows from tests running in parallel can lie over the editor window, and the screenshot then shows foreign pixels. The fix is to give the host an X server of its own. I do that by launching it through /usr/bin/xvfb-run -a, which picks a free server number, whenever that binary exists.

To make this work I have to build the full argument list myself. That means TestHelpers::testHostProgram() plus the same arguments as before, passed to TestHelpers::runProgram instead of runTestHost. I still need to check that runProgram returns the same exitCode/output result. When xvfb-run is missing, the command runs the host directly, exactly as before. The existing skip when there is no display stays in place, and so do the assertions on exit code 0 and on the "editor open: 1200x556, 1 child window(s)" line.